The ranged, multi-connection file fetch runs its own curl loop with its own pause handling, budget waits and sleeps. The single-transfer loop and the single-connection fetch each have separate versions of the same logic. So Pause, Stop and the shared speed limit are implemented three times and can drift apart. The single-connection fetch also blocks inside its write callback while the budget is spent. We want one transfer loop that drives a page, a single-connection file and a ranged file alike. Pause, Stop and the budget should behave identically everywhere, and time spent held should never count as server silence.

Today `Driver::run` owns its loop. Each turn it checks `options_->control->stopped()`, then `ending_`, then calls `hold_for_control_or_budget`. That function flushes held data and waits on the control while paused. When the rate limit reports a wait, it waits for at most `kControlPollStep`, either on the control or through `std::this_thread::sleep_for`. After a hold, `last_look` resets so held time is not mistaken for a silent server. When nothing is running and the plan is not finished, the loop sleeps until `no_request_before_`, capped at the poll step. Otherwise it performs, drains finished messages in `handle_finished`, closes done and silent connections, flushes due data, and polls. The transfer loop module already does the same work for one easy handle through `Attached`, `perform` and `PauseFollower`. The single-connection exchange does its own blocking wait through `wait_for_budget`. That is three copies of one idea.

I am making the transfer loop the only loop and letting the caller supply the set of transfers it drives. The interface is `TransferSet` with `refill`, `finished`, `stepped`, `done`, `running`, `hold` and `paused`, and `run_transfers` returns a `LoopEnd`. The `Driver` becomes a final `TransferSet`. `refill` wraps `start_connections(Clock::now())` and ignores the passed multi, because the driver already attaches its easy handles to its own `multi_`, the same handle it hands to `run_transfers`. `finished` does the lookup that `handle_finished` used to do, but for one handle at a time. `stepped` closes done and silent connections using the loop's running time and then flushes due data. `hold` converts the rate limit's wait to milliseconds with a ceiling, or returns zero without a limit. `paused` flushes held data, as the old pause branch did. `done` is true once `ending_` is set or when nothing runs and the plan is finished. `running` reports whether any connection is live.

I considered keeping the driver's loop and only sharing helpers. That would leave the ordering of the stop, hold and running-time bookkeeping duplicated, and that ordering is exactly what drifts. A virtual set interface with the loop in one place is the smaller long-term surface. The single transfer becomes a one-element set in the same file.

Mapping the outcome back matters. Stop must win, so `LoopEnd::stopped` is checked first. A driver-chosen `ending_` comes next, because `done()` ends the loop on it and its reason must survive. `LoopEnd::broken` maps to the old "cannot set up curl" failure. A plain finish then checks `map_->whole()` as before. One edge case still needs a look: nothing running, plan unfinished, `no_request_before_` in the future. The old code slept in that state. The new loop must neither spin nor treat it as done. `done()` returns false there, but whether `run_transfers` waits sensibly with an empty multi depends on its body. A second is that the old code fed `looked - last_look` into `close_done_and_silent` as wall time minus holds. The loop's running time must exclude both pause and budget holds in the same way.

Elsewhere, the limits gain an optional `hold` function. The exchange's write callback stops blocking: it only calls `spend` and leaves holding to the loop, so `wait_for_budget` and `spend_budget` go away. `<thread>` drops out of this file because it no longer sleeps.

Tests should cover the following. A ranged fetch with a spent budget makes no reads and marks no connection silent. Pause during a ranged fetch flushes held data and does not count as silence. Stop during a hold ends promptly with `stopped`. A failing connection setup yields "cannot set up curl". A completed plan with gaps reports "ranges left unfetched".